Undoing a journalled save checks that the file still has the length and tail the save left. Another process can still write the file between those checks and the undo. The undo should hold the file against other saves from its checks to its end. When the file stays held elsewhere, the user should get a clear "busy" message, not a bare system error.

Today undoChange opens the current file through ProvenFile::open, which only opens read-only and verifies the identity. It then compares size() with lengthAfter() and checks tailState before rewriting. Nothing stops a save in another process from changing the file after those checks pass, so the undo could act on stale facts. ProvenFile::open is gaining a FileLock, taken after the identity check and followed by a fresh fstat, and it keeps that lock until the next open or the object's end.

Recovery holds the journal alone, so it must not wait on a file lock: a save holding the file may be waiting for the journal. That is why open defaults to not waiting. A user-driven undo is different, so here I pass FileLock::Wait::Yes. When the wait runs out, open returns EBUSY, and I show FileLock::busyStatus().description() rather than systemText. A test should hold the file's lock from another thread and check that the undo is refused with the busy message and the file is left unchanged.